On devices that draw with the processor (llvmpipe and the like), the orchard is still far too heavy. It renders four samples a pixel, a full-size shadow map, the whole grass field, full bark on far trees and a full-resolution picture. Its trees are only one level coarser. Rurav Udedivore's surface and range, the Potter's Wheel and Brooklyn's street also draw at full size there.

These places should draw a plainer version of the same scene on the processor. The processor-sizes test should pin each reduction with concrete numbers, so that none of them quietly drifts back.

The processor-sizes test today knows the orchard through one number, `orchardLeafBudget`. It builds an `OrchardLayout` at 16:9 with `processor ? 1 : 0` hard-coded, and sums each view batch's instance count times `orchard::leafBudget(level)`. Those totals, 537300 and 211500, are asserted at the end of `TheOrchardKeepsItsTreesAtALevelCoarser`, not in the table of places that draw less. The effect itself also hard-codes "one level coarser", keeps its shadow size as private constants and passes its sample count as a bare 4. The test and the effect can agree only by both copying the same literal.

I am gathering every orchard knob into one description per device: samples, shadow width and height, levels coarser, trunkward bark and a small picture. That is `orchardFrameShape(processor)`. The test should read it instead of restating it. I'll add a small `orchardLayout(processor)` helper that builds the 16:9 layout from `orchardFrameShape(processor).coarser`, and have `orchardLeafBudget` use it. The trees now go two levels coarser on the processor, so the processor leaf budget drops to 160200. The old 211500 and the "two fifths of the leaves" comment no longer hold. I'll take both leaf assertions out of the level test and keep there only what it is about: no level-0 batch once coarsened, the same trees in view. The budget moves into the table with the other places.

The new table rows each pin one reduction:
- Grass comes from running an `OrchardPlacementPlan` over the layout and reading `bladeTotal`: 219600 against 27172, since the grass thins with the coarser levels.
- Far bark is harder to pin from the real trees, which are grown from a seed. Instead I'll use a made-up kind with depth ends 420, 2580, 9090, 29580 and 95340 indices, and ask `orchard::barkIndicesDrawn` at level 3 with and without `orchard::trunkward`. That gives 2580 against 420 and checks that trunkward really shifts the depths one branch short.
- Samples are 4 against 1, and shadow texels are 4096 by 1024 against 2048 by 512.
- The picture size goes through `screenOrProcessorSize` with `smallPicture`. I'll pin it at 1280 by 720 and at 3840 by 2160, because the processor result should stay at 640 by 360's pixels, 230400, whatever the screen.

The other places get rows too. Brooklyn's street and Rurav Udedivore's range share the same call with the bare processor flag, at 1280 by 720. Rurav Udedivore's surface vertices come from `wireSurfaceVertices(wireBandTable(p))`: 1002150 against 194310, about a fifth, matching the third-as-fine band cut. The Potter's Wheel's trace divisor is 2 on the chip and 3 on the processor. There the larger number is the lighter one, so I need to check that the table compares against the expected pair rather than assuming the processor value is smaller. For these rows I need the includes for the wire surface, the wheel effect and the new frame-shape header.

I prefer calling the production helpers over hard-coding the expected shape in the test. Otherwise the test would only confirm its own copy of the numbers. The expected values stay literal, though, so a change to the frame shape has to be made deliberately in two places.

Edge cases: `orchardBlades` passes an empty second argument to `plan`, and I should confirm that it yields the steady full count and not a partial one. The picture rows depend on `screenOrProcessorSize` returning the screen unchanged when not on the processor, which the 3840 by 2160 row pins.